The fuzz harness for the geodesy handle only drives the projection calls: forward and inverse conversion, scale, convergence, round trips and the like. It never touches the ECEF conversions, the WGS84 and ellipsoid datum shifts with optional heights, or the setting and reading of ellipsoid-difference parameters and the ellipsoid model name. Bugs in those paths, such as null height pointers, odd parameter values, or writing a model name into a small buffer, go unexercised. The harness should reach all of them, with the same arbitrary inputs it already feeds the projection calls.

Today `Exercise` reads an op byte and four values from `Pick`, then branches on `op % 10`. Cases 0 through 8 cover GeoXY, XYGeo, Scale and the like, including a forward-and-back trip, and `default` handles the rest. The datum and ECEF entry points are never reached. To cover them I widen the selector to `op % 14`, which leaves four new case numbers, 10 through 13. I need to check that nothing else in the switch relies on the modulus being 10. With `% 14`, op 9 still falls to `default`, as before.

I use the high bits of `op` as flags, since only the residue picks the case. Bits 0x10 and 0x20 choose whether a height pointer is real or null, except that for GeoECEF 0x10 chooses between a height of x and 0.0. That lets GeoECEF/ECEFGeo, WGS84Conv/InvWGS84Conv and EllConv/InvEllConv each be hit with and without the optional output. Each forward call is paired with its inverse, so the reverse path gets whatever the forward one produced, NaNs included. For the parameter case I build `EllDiffParams` from the picked values plus three more picks. Bit 0x10 turns the scale into a ppm-style offset near 1.0, so realistic values get through as well as junk. Then I read the parameters back with GetEllDiff. Bit 0x20 calls SetEllModel, with either a null pointer or the geoid grid path under 0x40. The grid is not a valid datum model, so I expect it to be refused; the comment says so.

The buffer check matters most. I fill `buf` with 'x' and ask GetEllModel for the name into a size from 1 to 8. On success, `Terminated` must confirm the string ends within `size`. That pins down truncation on tiny buffers, even size 1. I still need to confirm that `buf` is declared in scope and holds at least 8 bytes, and that `<cstring>` is included for `memset`.